The test helper that holds slow TCP clients open next to a controller while another client asks it something runs on wall-clock time. A background thread trickles one byte of a frame every interval, and the helper sleeps before asking. Other tests now drive the controller on a clock they step themselves, so this helper no longer fits them, and its pass or fail depends on how the machine happens to schedule threads. It should run on the controller's time the test advances, and it should report how long the answer took in that time rather than only whether it came. Tests also need a loopback port that nothing listens on, and a way to tell without waiting whether a socket has data to read.

Today ServedBesideSlowClients opens `slow` loopback connections and starts a std::thread. The thread sends one byte of `frame` to each of them, then sleeps in 10 ms usleep steps until intervalMs has passed or an atomic stop flag is set. The caller sleeps 50 ms so the first bytes are on their way, calls ask(), sets stop, joins the thread, closes the sockets and returns ask's bool. Every timing in that comes from the host's real clock. When the controller's clock is driven by the test, as the EGD test now does with its per-controller clocks, the controller does not move during those sleeps, so the slow clients' bytes and the request are never paced against the controller's own time.

I am dropping the thread and making it a single-threaded loop on a fixed kStepMs of 10. Trickling becomes a lambda that sends byte `at` to every slow fd and moves `at` on, wrapping. It does nothing when the frame is empty, which keeps the old empty-frame guard. The first byte goes out, then a first advance(kStepMs), then ask(). From there the loop runs t from 0 up to maxMs in steps of kStepMs. It polls answered() first, trickles again whenever t > 0 and t is a multiple of intervalMs, and calls advance(kStepMs). It stops early if advance reports that the controller did not settle, or if either the first advance or ask() fails. The return value changes to an int: the controller time in ms when answered() was first true, or -1. Returning a time lets a test bound the delay, not just check that it happened. Keeping it one thread means advance and the sends never race each other.

The edge cases are these. Trickling only lands on every interval boundary if intervalMs is a multiple of 10; otherwise the slow clients get bytes only at common multiples of 10 and intervalMs, so callers should pass such values, and probably this belongs in the header comment. A frame of length one resends the same byte. The header comment has to describe the new contract: advance, ask, answered, maxMs and the -1 result.

answered() has to be non-blocking, so I am adding Readable(fd), a zero-timeout poll for POLLIN. I am also adding FreeLoopbackPort, which binds to port 0 on loopback, reads the port back and closes the socket, for tests that need a refused connection. Callers of ServedBesideSlowClients need updating to pass their clock's advance. A test should pin down that with slow clients holding partial frames, the answer arrives within a bounded number of controller milliseconds, and that -1 comes back when it does not.